Rolling back a transaction on a module connection leaves stale state behind. Tables created inside the rolled-back transaction are still remembered as made, so they are never recreated. The catalog also keeps unwritten changes that a later commit or close could write to the files. After a rollback, both should match what the database actually holds.

Right now ModuleConnection::rollbackTrans only forwards to m_db->rollbackTrans. It leaves m_made untouched, even though that set probably tracks which backing tables have already been created. Any table made inside the transaction disappears from SQLite on rollback, but m_made still lists it. When that name is next used, the connection assumes the table exists. The catalog has the mirror problem. commitTrans calls flush at level <= 1, but rollback never tells the catalog to drop its pending changes, so they can still be written out later.

I'll move rollbackTrans out of the header and add a discard() hook to Catalog, defaulting to a no-op like flush. It is called at level <= 1 to match commit. I could try to record which names were made at which transaction level and unwind them, but that bookkeeping is easy to get wrong with nested levels. Querying main.sqlite_master after the rollback is simpler, and it is authoritative. For each entry in m_made I check whether a table with that lowercased name still exists and erase the entry if it does not. This assumes m_made stores lowercased names, which still needs a check. If the prepare fails, the entry is dropped, which at worst triggers another create attempt.

A test should create a table inside a transaction and roll it back. It should then use the name again and expect the table to be recreated, and it should also confirm that the catalog does not write the discarded changes at close.